The Settings API still uses German identifiers, such as sprache, setSprache, blockPaletteBreite and the Flag values Gitter, Comboboxen, MapDoppelt and so on, while the code around them is in English. Rename these to English names so callers read consistently. The INI keys stored on disk must not change, so users' existing settings files still load.

Today Settings exposes blockPaletteBreite/setBlockPaletteBreite, sprache/setSprache and a Flag enum with German member names. The values are read from and written to the "Einstellungen"-style section under keys like "BlockPaletteBreite" and "Sprache", and each flag looks up its key in kFlags by its enum index. I'll rename the accessors to blockPaletteWidth/setBlockPaletteWidth and language/setLanguage, rename the member to m_blockPaletteWidth, and give the enum members English names such as Grid, ShowSprites and HideOtherEvents. The INI key strings stay exactly as they are. Renaming them would silently drop everyone's stored preferences.

The order of the enum members has to stay the same, because keyOf and the constructor index kFlags by the enum's integer value. I'll add a comment listing the German keys in order so the mapping stays visible. The validation doesn't change: the setter rejects widths outside 1 to 1025, and the constructor falls back to 8 for out-of-range stored values. Every caller has to be updated, including the command-line picture helpers, MainWindow's connectFlag and readSettings, and the config tests. The existing persistence test should still pin down that a flag and a width survive a reload under the old keys, and that a stored width of 0 reads back as 8.